Writing a working file durably (open, truncate, write every byte, flush, fsync on Unix, capture the error text, close) is written out twice in the same source file: once for the journal's temporary copy and once in writeBytes. The "The working file %1 cannot be written: %2" message is also typed out by hand in several places across the project. Any fix or wording change has to be made in each copy, and the copies can drift apart. I want one durable-write routine and one source for that error message. Behaviour and message text must stay exactly as they are.

Today writeJournal builds the journal text and writes it to a temporary path. It does this with its own QFile sequence: open with WriteOnly|Truncate, write, flush, then fsync under Q_OS_UNIX. That result goes into a separate `synced` flag, and it grabs errorString before closing. Only on success does it rename the temporary over the journal. writeBytes repeats the same open/write/flush/fsync/errorString/close steps, except that it folds the fsync result back into `written`. Both then throw WorkingFileError with the same hand-formatted message. The same message is also built by hand in TableStore::writeSchemaFile and in ImageFileWriter::finish.

I'll pull the write into a file-local helper, writeDurably. It returns whether the bytes reached the medium and reports the reason through an out-parameter. It deliberately does not remove the file or throw. writeJournal has to remove the temporary and also cover a failed rename. writeBytes removes the target itself. Cleanup and the choice of error therefore stay with the callers. The helper takes a pointer and a size rather than a QByteArray, so writeBytes passes its raw bytes as it does now and writeJournal passes text.constData() and text.size(). The errorString has to be read before close, since close can reset it; the helper keeps that order. On non-Unix platforms the result is just the write-and-flush result, the same as the old `synced = written`.

For the message, a static factory WorkingFileError::cannotWrite(path, why) builds the text once. All four throw sites switch to it, so the wording can't drift. A factory is less intrusive than a new constructor overload, because WorkingFileError inherits DatabaseError's constructors and another QString-pair constructor could be ambiguous. In writeJournal the reason is still the rename's message when the write succeeded, and the file error otherwise.

Tests should check that the text of a failed write is unchanged. The cases are a write into an unwritable location for writeBytes and a failed journal write, and in both the partial file must be gone afterwards. A journal whose rename fails should still report the rename error and leave no temporary behind. Successful writes should produce byte-identical files. Other places in the project probably still format this message by hand and need a look.